A graphic control can misbehave when a handler called during a gesture disables, hides or deletes it. The release's own action can end the gesture a second time, and code then touches a control that no longer exists. Each gesture should announce exactly one release, and nothing should touch a deleted control.

Today Release calls the action and then FinishGesture. If the release's action disables or hides the control, SetEnabled or EffectiveVisibilityChanged sees mPressed still set and calls AbortGesture. That is a second end for the same gesture. The other paths have a related flaw: SetValue, Press and Drag keep using `this` after publishing or running the action. Any of those handlers could delete the control. Drag also publishes kDragged even when the action has already ended the gesture.

I'll add a mReleasing flag, set while the release's action runs, so the disable and hide paths leave the ending to Release. A FrameWatch taken before each outward call lets me return early if the control is gone, including after FinishGesture. The header comment should state the one-release rule. Tests should cover a release action that disables, hides or deletes the control, a drag action that deletes it, and a press subscriber that deletes it. In each case they should pin exactly one release and no later access.